When one of the parameterised disk-full, locked-store or read-only-store tests fails, googletest shows the parameter as a raw byte dump of the case struct. Failures should name the case instead, so it is clear at a glance which row broke.

The three parameterised suites are DiskFull, LockedStore and ReadOnlyStore. They use plain structs (DiskFullCase, LockCase, ReadOnlyCase), and each has a `name` field. googletest has no way to print these structs, so wherever it shows the parameter value, it falls back to dumping the object's bytes. That dump is useless when reading a failure. The new bad-input test file already gives its BadInput struct a PrintTo that writes only the name, and I want these suites to match it.

I'll add a PrintTo overload for each struct, next to its definition, that writes `row.name` to the stream. This means including <ostream>. googletest finds PrintTo through argument-dependent lookup, so each overload has to sit in the same namespace as its struct. I'd rather use PrintTo than operator<<, because PrintTo is googletest's own printing hook and doesn't give the structs a general stream operator that other code could start relying on. The other fields, such as sizes, hold times and permission flags, stay out of the output, because the name alone identifies the row. To check, I'll force one case to fail and confirm its name shows up in place of the byte dump.